When a smart tag action such as "Insert Contact" puts text or a map into a Writer document, three things go wrong. The inserted text lands at the cursor, so with the cursor on the tag it overwrites or splits the tagged text. Each typed piece becomes its own undo step instead of one named step. Map pictures come in at a frame size the office picks, not at the picture's own shape. Dialogs opened from the action also need to know the document's X window so they can sit over it. All of this should behave as it does in the word processor.

Today the selection object writes straight at the view cursor. TypeText splits the string on line ends and calls insert or paragraph_break for each piece, with insertString absorbing what is selected. TypeParagraph just breaks the paragraph. The picture path sets only Graphic and AnchorType before insertTextContent. Nothing groups these calls for undo, so one contact insert leaves a trail of small undo steps. A cursor sitting on the tag gets the listing typed into the middle of the tagged words. A picture without Width and Height gets whatever frame the office chooses.

The action code talks to us through the word::Selection interface, which copies the word processor's object model. I can't pass the tag or an undo title through TypeText or AddPicture. ScopedController already handles the same problem for the document and view with a thread_local. I'll follow that pattern: a scoped object carrying a TagInsert (controller, tag range, undo title) and a thread_local pointer to its state, with the controller scope held inside it. A static current() lets a window opened from the action look up the same insert later and insert the same way.

The undo context opens lazily, on the first begin_insert. An action that ends up inserting nothing then leaves no empty "Insert Contact" step. The destructor restores the previous pointer and, if a context was opened, calls leaveUndoContext. It catches UNO exceptions from that call, because the document may have closed meanwhile and there is nothing left to group. The same first insert decides where the text goes. If the selection lies on the tag, I move the cursor to the tag's end and break a paragraph, so the tagged text stays whole. A selection elsewhere is left as it is.

The on-tag test uses XTextRangeCompare. compareRegionStarts returns 1 when the first range starts before the second, so I wrap it in a small order helper to keep the conditions readable. A collapsed cursor counts when it is anywhere from the tag's start to its end inclusive, since clicking the tag can leave the cursor at either edge. A real selection counts only when it overlaps the tag strictly. If the cursor is in a different text from the tag, such as a frame or a table cell, the compare throws IllegalArgumentException, and that means "not on the tag". In the picture path, begin_insert must run after the picture is built and before insertTextContent, so a picture that fails to load never opens an undo context or moves the cursor.

For the picture size I read Size100thMM first. When that is missing or zero, I work from SizePixel at 96 dots per inch, rounding to the nearest hundredth of a millimetre and computing in 64 bits to avoid overflow. For the window handle, the toolkit's getWindowHandle only answers a caller that passes the office's own process id, which comes from rtl_getGlobalProcessId. I ask for SYSTEM_XWINDOW and return the handle in decimal. I return an empty string when there is no frame or peer, when the result is not an X window, or when the handle is 0, which covers a headless office or one not running on X.

Tests should check several things. After an action, undo holds one step with the action's title. Text goes onto a new paragraph after the tag when the cursor is on or across the tag, and stays at the cursor elsewhere. A map picture's frame matches its natural size. Under a real display the handle is non-empty. The window tests probably need the sample directory and search dialog wired in so these actions can run.